The course writer keeps its own private helper for writing a whole file, while the file reader stays hidden in the source-file code. Other parts of the builder now need to read and write whole files the same way. We want one shared, exported pair of helpers. That way errors are reported consistently, and the writing logic is not copied again.

Today readWholeFile sits in the anonymous namespace of the source-file code, so nothing else can call it. Another file has its own writeFile in an anonymous namespace, which creates the parent folders, writes with binary|trunc, closes, and throws DataError with "cannot be written" when the stream has failed. That file is also being changed to name its tables through course.fileName and to pass the course to writeVideoCatalogue. Code that compares or rewrites built files probably needs the same read and write primitives. Rather than copying writeFile again, I move it next to readWholeFile as writeWholeFile and open the anonymous namespace after both. I also declare them in the header.

The writer file then drops its local writeFile and its fstream include and calls writeWholeFile instead. The body stays exactly the same. That includes create_directories, which may throw filesystem_error for a folder, and the header comment says so. This file now needs common/data_error.h. A test should pin down that writing into a missing nested folder creates it, that reading returns the same bytes, and that an unwritable target throws DataError.